Typing in a column filter of the invoice list should not lose the invoice I am on. If the current invoice still matches the filter, it should stay current and the navigator should show its new position. When a filter empties the list and is then cleared, the grid should again have a current row instead of none.

Today, typing in a filter editor such as the one for `sursa_cmd` updates the proxy on every keystroke. I suspect the grid's current index is not kept across that refiltering, or is moved somewhere arbitrary. That means the user loses their place, and the navigator's "Record N of M" text no longer matches what they picked. Keeping it working means holding on to the current source row while the filter changes. If that row is still accepted, it stays current. If the proxy goes from empty back to non-empty, a valid current index has to come back.

The test should pin down both cases. First, make FV 4 current, then type "PERS". That leaves 3 rows, FV 4 must still be current, and the navigator must read "Record 2 of 3". Second, after a document-number filter drops the list to 0 rows and is cleared, the list is back to 3 rows and `currentIndex()` is valid.

Keeping the current row must not make each keystroke slow. Sorting could plausibly affect how costly refiltering is. So the benchmark gains two options: NOLVEX_BENCH_KEYS prints each keystroke's time and row count, and NOLVEX_BENCH_SORT sorts the grid by the given column before the keystrokes. This lets me check the per-key cost on a sorted grid against real data.